Posting an event whose body is not valid UTF-8 to the operator display does not get a clean refusal today. It should get a 400 whose body is still valid JSON with an "error" field, so the page and any client can always parse the display's replies.

Today ServeDisplay::Post catches BadEvent from ParseServeEvent and replies with Error(e.what()).dump(). The reason probably quotes the offending input, so non-UTF-8 bytes end up in a json string. nlohmann's default dump is strict and throws on invalid UTF-8, so producing the refusal itself fails. Answer has the same risk, since a database message can carry stray bytes too. Stripping bytes before building the message, in each place that raises one, would be scattered and easy to miss. Instead I'll add one helper, Text, that dumps with error_handler_t::replace, and use it in both Post and Answer so every reply body is valid JSON.

The test posts three bodies: a bad byte inside a string, one after a member, and an invalid two-byte sequence. Each must get status 400, a body that json::accept takes, and an "error" containing "bad JSON".